The saver can only run the full slideshow, so there is no way to display just one chosen picture file. We need to show a single named picture using the project's own display settings (such as stretching), without cycling through the other pictures or playing transition effects, until the display closes.

Today the saver tests drive a slideshow that walks the project's pictures and plays transition effects between them. Nothing takes one specific file and puts it on screen. So I am adding an entry point that takes the project, a picture path and the services, and shows only that picture. I could fake this by running the slideshow with a one-item list. But that would still go through show-mode, seed and transition handling, and could record effects. A separate path that reuses the project's drawing settings is cleaner. It has to honour those settings rather than defaults. With Stretch off, the picture is drawn at its own size, centred, on a black background.

The test sets up two pictures, a 40x30 red one and a green one at the default size. It requests only b.bmp and scripts a Close at 9000. It checks that green is the only colour shown, so the other picture in the directory is never displayed, and that the effects list stays empty. It also checks that the corner pixel is black and that a pixel near the centre, offset by half the green picture's size, is green. That confirms unstretched centring on the screen, whose size is probably fixed by the test fixture.